When a disk source cannot be opened, nothing appears on the console: the open fails with a status, but an export set to start with the service, or one a configurator starts, simply does not come up and leaves no trace. Such failures should be logged as errors that name the path and the operating system's reason. There is a second problem. The source's kind (image file, whole disk or partition) is judged from the path before it is opened. If the path is switched to name something else in between, a partition can be served without its header, or a file or whole disk behind one.

Today `DiskSource::Open` calls `KindOf(path)` before it opens anything. That function stats the path again, returns SOURCE_IMAGE_FILE for anything that is not a block device, and otherwise asks `platform::IsPartition` about the device numbers it read. Only after that does `FileIo::Open(path)` run. If the open fails, `io.status()` is returned as is and nothing is logged. The `fstat` on the opened descriptor only checks for a stream, and only when the call succeeds. When `fstat` fails, the code goes on as though it had worked.

The kind is read from one name and the data from another. A symlink, or anything else that renames over the path between the stat and the open, decides what gets served. That object might be a partition, so a header is needed, or a whole disk or a file, so none is. The comment on the later identity lookup already says it must be "of the partition opened, not of whatever the path names by now". The kind should follow the same rule. So I will change `KindOf` to take the `struct stat` filled by `fstat` on the open descriptor and to use `S_ISBLK` together with `major`/`minor` of `st_rdev`. The Windows-style prefixes stay: `KindFromPrefix` still runs first and decides when it matches. The call to `KindOf` moves to after the `fstat` and the stream check. A failing `fstat` now becomes a real error through `platform::ErrnoStatus`, because kind and size both depend on it. This needs `<sys/sysmacros.h>`, `<cerrno>` and the errors header.

For logging, `NotADisk` already prints "%.150s: cannot be served: ..." at kError. I will add a matching helper, `CannotServe`, that logs the status message in the same form (capped by `%.330s`) and returns the status unchanged. Callers still get the same code. The existing test expects ERROR_ACCESS_DENIED for "/tmp", and that is unaffected. I will use it for the failed open and for the failed `fstat`. The pre-open `::stat` stream check stays as it is: it only refuses streams early and does nothing else.

To test the race I need something deterministic, not a thread trying to win the timing. I will add a static hook that `Open` runs just before `FileIo::Open`. It is set through `DiskSource::SetBeforeOpenForTesting` and documented as tests only; an empty function means no hook. It costs one check of an empty `std::function` on a path that runs rarely. The declaration needs `<functional>` in the header.

The logging test captures the console around `Open` for a missing path and for "/tmp". It expects exactly one line at kError that starts with the path followed by ": cannot be served: " and contains "No such file or directory" or "Is a directory". That reason text probably comes from the errno wording inside the status message. If it does not, the expectations need a look. Exactly one line matters, so a failure must not be logged twice.

The race test makes a scratch directory with two symlinks, "source" and "moved". The hook renames "moved" over "source", so the open sees the second target. There are four rows: partition to file, file to partition, partition to whole disk, and whole disk to partition. Each row checks the kind and `disk_size()`. For a partition that size is the partition's bytes plus `kVolumeHeaderSize`. For the disk it is 32 MiB, and for the file 1 MiB. For a volume the row also checks the type byte at 446+4 against 0x83, which shows the header came from the partition actually opened. The hook is reset after each open so that it cannot leak into later tests.